Runtime errors raised by the control layer come without readable text. That covers a missing control array element, an object that is already loaded, an invalid property value and an index out of bounds. Users see no Spanish description, unlike the other errors. These codes should have proper Spanish messages.

ErrorDescription maps vberr numbers to Spanish text with a switch. Today it covers file and path errors, ObjectNotSet, InvalidUseOfNull and the data-layer codes starting at NoCurrentRecord. It has no cases for control errors. The constants for codes 340, 360, 380 and 35600 are being defined in the error-number header alongside the existing ones, so the switch needs matching cases. Otherwise those codes probably fall through to whatever generic text the default branch gives.

I add one case per constant and place the group between InvalidUseOfNull and NoCurrentRecord so it follows the header's order. Each case returns a QStringLiteral, like its neighbours. The new constants must not collide with existing case values, or the switch won't compile. 340, 360, 380 and 35600 look distinct from the numbers nearby, but I'll confirm that against the whole header. A test should call ErrorDescription with each of the four numbers and check the exact Spanish string. That includes the accented "Índice" in the message for 35600, which checks that the UTF-8 literal is handled correctly.